Output files are written from a single thread. Each write either appends at the file's current position or moves that position first, so several conversion threads cannot put their bytes into one output at the same time. The wanted outcome is that threads can each write their own non-overlapping stretches of an output directly at their offsets, on both Windows and POSIX, without interfering with one another.

On Windows, write_output loops WriteFile over chunks of at most max_io_chunk with no OVERLAPPED, so it writes at the handle's shared file position. write_output_at calls SetFilePointerEx and then write_output. That is two steps on shared state, so a second thread can move the pointer between them and land its bytes in the wrong place. The POSIX side already uses pwrite, but it passes size - done in one call and ignores max_io_chunk. The fix is to drop write_output and give each WriteFile an OVERLAPPED carrying offset + done, split into Offset and OffsetHigh. On a handle opened for synchronous use, that positions the write itself. I keep the chunk loop and the put == 0 check. I also make the file parameter const, because nothing in the file state changes any more.

The header loses write_output and documents that concurrent calls are allowed for non-overlapping ranges. The POSIX version gets the same chunking. The sink in the conversion code becomes a placed writer that writes the first MiB into the buffer and everything else at its offset. Its tests should check that every byte of an output arrives exactly once, from any thread, and that refused writes stop the conversion.